In the calculations dock's expert view, the "assess quality" button stays enabled even when no dataset is loaded, so users can request an emodulus quality assessment when there is no modulus to assess. The button should be enabled only when an assessment is actually possible.

Right now, after setDataset(nullptr) with refine-fluorescence enabled, the dock still leaves assessQualityButton enabled, while refine, crosstalk, emodulus and Fourier-deform are all disabled. So the assessEmodQuality signal can fire with nothing behind it. The assess button seems to have no enable state of its own and just stays on. I'd rather give it its own enable control, setAssessQualityEnabled, like setComputeEmodulusEnabled, than tie it to the emodulus button. That lets the owner decide when an assessment makes sense, probably once a dataset with a modulus is present. Clearing the dataset has to turn it off. Whoever drives the dock, probably the main window, then needs to call the new setter wherever it updates the other calculation buttons. That still needs a look.

The test should move assessQualityButton into the list that is expected disabled when there is no dataset. It should also call setAssessQualityEnabled(true) before clicking, so the click still emits assessEmodQuality exactly once.